The RPC server ties up one pool thread per open connection for the connection's whole life, and the pool is sized from the maximum connection count. A client that connects and then sits idle, even while only waiting out the idle time-out, holds a whole thread. Many idle or slow clients therefore use up threads and can starve the clients that are actually making calls. Threads should only be busy while a request is being handled. Idle connections should cost no thread, and the number of worker threads should be configurable, with a sensible default tied to the machine's cores.

Today `accept` wraps each descriptor in an `RpcConnection`, which is a `QRunnable`, and hands it to `m_pool`. `run()` does the handshake and then loops on `FrameIO::readFrame` with `firstByteTimeoutMs` set to `idleTimeoutMs`. The worker therefore blocks for the full idle period between calls. With `setMaxThreadCount(qMax(1, maxConnections))`, concurrency equals connection count, which is exactly the coupling I want to break.

I'll split waiting from serving. A connection becomes a shared object that owns its `SocketStream` and exposes `serve()`, which returns true when the connection is still alive but has nothing to read. A new `RpcServer::serve` runs that on the pool. If it returns true, the worker parks the connection with a watcher thread, an `RpcWatcher` created in `listen`. The watcher calls back into `serve` once data arrives. The deadline depends on state: `frameTimeoutMs` until the handshake is done, `idleTimeoutMs` afterwards.

I considered just raising the thread count, but that still spends a thread per idle client. Clients usually send right after the handshake and close right after the answer, so a worker lingers briefly before parking; that saves two hand-overs. Untracking moves into the destructor so the descriptor leaves `m_active` before the stream closes it. The connection dies when the last shared_ptr drops, whether that is on the worker or in the watcher. The pool size now comes from a new `workerThreads` option, defaulting to twice the ideal thread count with a floor of 4.

Shutdown ordering matters. `stop()` shuts down active sockets so busy workers end, and then stops the watcher so parked connections are dropped and nothing new gets parked. Only after that does it wait for the pool, and it resets the watcher last. A failed `listen` must reset the watcher too. Tests should check that more idle connections than workers can stay open while another client still gets answers. They should also check that idle and handshake time-outs still close connections, and that `stop()` returns with parked connections present.